Today each host keeps its own frame of a window and reads changes from it: the Qt access layer, the web window view and the image test host each do this. Item, widget and paint changes should come from one shared source, applied by every host in the same way, frame by frame. Then the image host can check the very frames a real host applies, not a copy it builds for itself.

The Qt access layer now takes a `std::vector<ui::FormFrame::ItemChange>` and reads each item's name, place and shown state back from `window_.formFrame().items()`. Its constructor also calls `apply(window.formFrame().itemChanges())` to catch up with that frame. The web `WindowView` is a `ui::FormView` that gets invalidate and accessChanged callbacks and keeps its own `FormFrame`. The image host keeps one too. With one frame per host, the hosts can drift apart. The shared scene will own the items and emit `ui::ItemChange` records per frame.

In this header I switch the include to `ui/window_scene.h`, change `apply` to take `std::vector<ui::ItemChange>`, and reword the comments to say "each frame" and "a frame's changes". The .cpp then looks up items through `window.scene()`. It also drops the catch-up apply in the constructor, probably because the first frame delivers the initial changes. A test should check that a label's name, place and visibility reach its painted item after the first frame and after later changes.